The DIB decoder and the BMP reader each carry their own copy of the RLE4/RLE8 decoder, and the copies have drifted apart. When an absolute run is cut short by the end of the data, the DIB decoder throws the whole run away, while the BMP reader keeps the pixels that are present. Both should decode run-length bitmaps the same way, keeping partial runs, and that should hold from now on.

Today `DecodeRle` in the gdi code walks the run-length data itself. Counted runs are clipped at the row end. End of row, end of bitmap and delta are handled. An absolute run stops decoding outright when `i + bytes > size`. `TBMPReader::LoadPixels` has almost the same loop, but its absolute run checks each byte against the data size, so a truncated run still writes the pixels it has. The two loops differ only in that, and a third copy would drift again. So I am moving the walk into one shared routine in the media folder. It takes the data span, the rle4 flag, width and height, and calls back with x, y and the index. Each caller keeps only its own storage. The DIB decoder writes one byte per pixel. The BMP reader packs nibbles for RLE4. The callers no longer guard against x or y going past the bitmap, so the shared routine probably has to do that clipping itself, including after a delta. The picture decoder's move into the media namespace happens alongside this but does not bear on it.

The DIB test should pin down the adopted behaviour through `DecodeDib`, with the existing header switched to compression 1. One case runs two red pixels, then end of row, then an absolute run of three with its pad byte, then end of bitmap, and checks every pixel. The other is an absolute run of three that has only one data byte. It must yield a single red pixel at the start of the bottom row, with the rest left at index 0.